The background's coverage measurement and the texture's opaque-texel check each carry their own copy of the same framebuffer read-back code. That means clearing pending GL errors, saving the bound framebuffer, attaching the texture, calling glReadPixels, and restoring the previous binding. Two copies can drift apart, and any fix made in one has to be repeated in the other. The texture should be the one place that knows how to read its texels back, and other code should get that read without writing any GL of its own.

Today GameEngineBackground::measureCoverage clears up to 16 pending GL errors and saves the current GL_FRAMEBUFFER_BINDING. It then creates a temporary framebuffer with the texture's name attached as colour attachment 0, and if the framebuffer is complete it reads tw × th RGBA bytes into a vector of uint32_t. Afterwards it restores the binding and deletes the framebuffer. CCTexture2D::allTexelsOpaque does essentially the same steps inside its own body. This is plain duplication. I'm moving the read into a const method on CCTexture2D, readTexels, which fills a caller-owned vector of pixelsWide × pixelsHigh words with R in the low byte and row 0 first. It returns false with the vector left empty when the texture has no name, has zero width or height, or the read fails. Having the caller own the vector keeps the method free of caching, so allTexelsOpaque can go on caching its own result in _opaqueTexels.

allTexelsOpaque keeps its early answer for RGB888 and RGB565 and its cached result, and now calls readTexels before the alpha scan. measureCoverage keeps its VMLog message and its early return on failure. I also size the vector as size_t(_width) * size_t(_height), so the product is computed in size_t rather than multiplied first and cast afterwards. The header needs <vector>. A test should check that a small RGBA texture reads back with the expected word order and row order, and that a failed read leaves the vector empty.